Exporting a report to PDF writes straight into the target file. If the export fails partway, for example because painting cannot finish or the disk fills up, an existing PDF of the same name is left truncated or corrupt. Wanted: a failed export leaves any earlier file untouched, and the error message says why the write failed.

PdfDevice::render builds a QPdfWriter on the file name, so the file is opened and truncated at once. Pages are written as painting goes. If painter.begin or painter.end fails, we throw a ReportError, but the old file is already gone and a partial one sits in its place. The message also gives no reason. I want the output to appear only once it is complete. QSaveFile does that: it writes to a temporary file and replaces the target on commit(). If it is destroyed without a commit, which is what happens when we throw, the target is left alone. QPdfWriter accepts a QIODevice, so I can hand it the save file.

I open the QSaveFile first and throw if that fails, with errorString in the message. After painter.end I call commit, and treat a failure of either as a write error that includes errorString. The order matters: commit must come after end so the writer has flushed everything to the device. A test should check that a failed export leaves an earlier file byte-for-byte unchanged. It should also check that a successful export produces a valid file.